The DirectSound fallback test breaks whenever a sound handle starts playback on a voice other than the first. The handle owns two platform voices, and which one plays is an internal detail. The test should check the real contract: exactly one voice plays, none loops, pan and volume changes reach every voice, and stopping leaves all voices silent.

After the fallback, the test creates a sound handle and loops over every voice it got, checking that each is at 44100 samples per second. After that it only looks at voices[0]. It expects that voice to be the one playing and not looping, to carry the pan of 5000 and volume 0 after SetSoundHandlePan, and to be stopped after StopSoundHandle. That ties the test to one voice choice. A handle that plays through voices[1] would fail even though it behaves correctly.

I will count the voices with playing set and expect exactly one. I will check that neither voices[0] nor voices[1] loops or still plays after the stop. I will check pan and volume on every voice, not only the one playing. That pins down that a pan change reaches the idle voice too, so the next play starts with the same settings. Picking out the playing voice and checking only it would miss that. Indexing voices[1] assumes the handle has at least two voices, so I need to confirm the earlier setup ensures that. count_if needs <algorithm>. This goes with the companion changes: ReleasePlatformSoundBuffer now reports -1 when there is no voice, and the sound output start and end calls set up the WinAPI table first.